Re-sorting a large grid is slow. After a new sort order, the view has to find the new row of every record it was pointing at: the selection, the current row, any persistent indexes. Today each of those records is looked up on its own against the whole result. Restoring them should take one pass, so sorting stays responsive.

In sortSource, after the order changes, I walk keyOfRow and call m_source->positionOf(key, value) for each remembered row. A null value maps to -1. For a SQL-backed source, each positionOf probably numbers the whole result to find one record. With many selected or persistent rows, a re-sort turns into many full scans. The row-source interface is getting a positionsOf that takes a list of keys and returns rows in the same order. Its default just loops over positionOf, so other sources keep working, and the SQL source can answer them all during the key-reading pass it makes right after a new order anyway.

So here I collect the old rows and their keys into parallel lists and make a single call. An empty key field short-circuits to all -1. When mapping results back I guard i < found.size(), in case a source returns fewer entries than asked. The null-key case now goes to the source as a null value instead of being filtered here, so the source has to report -1 for it. A test should ask for a mix of present, null and missing keys and check the batched answer against one-by-one positionOf.